The time-course companion now offers a choice of drawing the ring's field to scale or as in the still pictures. Lessons ignore that choice: replaying a lesson never sets it, and saving one from the current window drops it. Lessons should store and restore it like the other companion choices.

OperationsFor turns a lesson into a sequence of control operations. For the time-course companion it sets the drive frequency and then picks RingHangsFree or RingHeld, before placing the slider. LessonOf reads drive, frequency and ringFree back from the companion. The companion now holds a ringField_ choice, exposed through RingField() and set by operating ControlRole::RingFieldToScale, where a value of 0 means AsInStillPictures. Neither function touches that choice yet. So a lesson loses it, and the picture a lesson replays may not be the one the user saved.

I emit RingFieldToScale with 1 or 0 right after the suspension step and before the slider is placed. I always send it, even for the default, because that way a replay resets whatever choice was already in place. In LessonOf I copy companion.RingField() into lesson.ringField. LessonSettings probably needs the new field with a default of AsInStillPictures, and the lesson's stored form needs a look so that it reads and writes the field. A test should check that each value survives the trip through LessonOf and OperationsFor.